Frustum culling lets through far too many actors. Each actor is tested only by the sphere around its model, and for a tall or thin model that sphere reaches into the view long before the model does. A third of the buildings that pass the cull are never seen, yet they are drawn every frame. Culling should reject an actor whose drawn shape lies wholly outside the view, taking its scale and rotation into account. It must still draw one that is turned so that it reaches in. Tests also need a way to ask how many actors the last frame drew.

Right now inView() calls frustum_isSphereVisable at the actor's position with the model's own radius, and only when frustumculling is on. The comment notes that the actor's scale does not widen that sphere. queueActorOfStage() bails out when inView() is false, and otherwise either renders the actor whole through task_video_renderactor or queues it group by group. The test is cheap, but a sphere is a poor fit for a tall, narrow building. Its radius equals the model's long half-extent in every direction, so the sphere pokes into the view from the side while the walls stay well outside.

I keep the sphere test as a first, cheap filter and add a second test by box only when the sphere passes. Replacing the sphere outright would mean eight transformed corners for every actor in the level, including those far behind the camera. The box has to be the model's min/max corners placed the way placeActor() sets the matrix: scaled, turned about z, then y, then x, then moved to the position. Getting that order and the sign of each turn right matters. The whole point is that a board turned 90 degrees about z lies across the view and must be drawn. I write a small helper, placedBox, that applies the scale and the three rotations by hand in degrees, using cos and sin (so cmath is needed), and returns the eight world-space corners.

The frustum side needs frustum_isBoxVisable, taking the eight corners. It returns false only when some plane has every corner on its outer side (distance below zero). Like the sphere test it is conservative: a box near a corner of the frustum that lies outside but not wholly behind one plane still counts as visible. That is acceptable, because culling only needs to avoid drawing what is plainly off-screen, never to drop what is on it. The edge case I care about is a box that straddles a plane. One corner on the inner side is enough to keep it, so large models around the camera are never lost.

To make this testable I count actors that pass the cull. I add a counter, actorsDrawn, reset in task_video_beginFrame next to frameSky and incremented in queueActorOfStage right after the inView check. That way it counts both whole renders and group-queued actors once each. I expose it through task_video_actorsDrawn in the header, documented as the number the last frame drew.

The test builds a tall board (x from -2 to 2, y from -100 to 100) beside the view at x 150, z -100. Its sphere reaches in but its walls do not. First it asserts that zero actors are drawn. Then it sets rotation z to 90 and asserts that one actor is drawn and that a pixel sampled inside the view changes colour. That last check pins down that the box turns the same way the model is drawn, not just that something passed.